A configuration install copies the shared character's ElvUI profile to each local character only after the new files have been swapped in. If the app is killed in between, the install stands without those profile lines, and repair cannot finish it. A killed write can also leave temporary files next to the safety-copy archives in the game folder and next to ElvUI.lua in the accounts' SavedVariables, and repair never removes them. After a kill and a repair, an install should hold either all of its profile copies or none, and no half-written temporary file should stay behind.

Today the run does its ElvUI profile copies in a separate step, `copyElvUIProfiles`, after `swap` has already put the staged folders in place. That step rewrites the live SavedVariables, so it sits outside the journaled stage and swap. A kill after the swap but before or during the copies leaves an install that repair treats as done, without the copies. `repairGameFolder` only calls `clearLeftovers` and then looks for the work directory. It never looks for temporary files that an interrupted atomic write leaves beside its target.

I want the copies to become part of the staging. The plan gets a list of profile copies, each naming the staged SavedVariables folder and the new and old name and realm. `stage` applies them once every archive has unpacked and the staged files are written. That way the swap brings the rewritten ElvUI file in with everything else, and a kill falls under the same old-or-new guarantee. Several local characters can target the same staged file. I read each file once, run `WtfClass::elvUIText` over the text once per copy in plan order, and write it once through `writeFile`. If I wrote once per copy, each write would redo the work and leave more points where a kill could hit. A folder where `findFile` finds no ElvUI file takes no copy. A read failure and a write failure both set `writeError` and fail the stage the same way the other staged writes do, so the working folder is cleaned up.

For the leftovers, repair also removes stale atomic temporaries whose targets are safety-copy archive names in the game folder. I match those names with a strict pattern on the backup prefix, the Interface, Fonts or WTF kind, a timestamp and the .tbz ending, so nothing else is touched. In each account's SavedVariables folder under WTF/Account, repair does the same for temporaries whose target ends in ElvUI.lua. One thing needs care. Another run on the same folder may be writing its safety copy right then, and its temp file is live, not stale. So I keep a mutex-guarded count per game folder of safety copies under way, and skip the game-folder sweep while that count is above zero. The engine has to bracket its safety-copy writes with `setSafetyCopyUnderWay`, and that needs a look on the engine side. The count allows overlapping copies, and a folder's entry goes away once its count drops to zero or below.

Separately, `isPlainSegment` accepts any segment length today. A character or realm name can be short in characters but long once encoded, as with CJK text. Such a name would give a path the file system refuses in the middle of a stage. I reject segments whose `QFile::encodeName` size is more than `archive::kMaxSegmentBytes`, and the header comment should say so.

Other work follows from this. The header declares the new struct and the `profileCopies` list, and its `stage` comment now mentions the staged files and profile copies. The run has to build `profileCopies` into the plan instead of copying after the swap, so its old step goes. The new helpers need declarations wherever the engine and tests reach them.

The tests should kill an install at every step and repair it. After that, each local account's ElvUI file must either hold the copied profile along with the rest of the install or be fully old. Killing while a safety copy or an ElvUI.lua is being written and then repairing must leave no name that `atomicTempTarget` recognises in those folders.